The engine's header comment only explains the trail and when a cell is trailed. It says nothing on how two free variables are bound, when clause choice points are left, what survives a successful query, or how nested queries treat the trail. Those rules should be written down so that later changes keep them.

Today the header comment covers the trail. It lives in the Prolog stack zone and grows downward. Each entry is the Lisp stack offset of a cell to reset to free, and a cell is trailed when it is older than the newest choice point. That leaves the engine's other invariants unstated. When two free variables unify, which one is bound? The younger cell should point at the older one, so no binding chain can loop. Clause selection should pass over a clause whose first parameter cannot match the first argument, such as two different atoms or an atom against a list. A choice point should be left only if a later clause may still match, so deterministic recursion costs one frame per step.

At success, the caller's cells found on the trail get full copies of their molecules' terms. A query run from a Lisp goal inside another search must leave the outer cells' entries on the trail, so the outer search still undoes them. Every exit must reset the trail to where the query found it. I am writing these into the comment next to the trail rule, since they depend on it. I still need to check that the solver code matches each one. Tests should pin down a few things. Unifying X with Y and then Y with X must not loop. A first parameter that is a variable must never be skipped. Deep deterministic recursion should leave no choice points. After an outer search backtracks, it must undo bindings made by a nested query. The trail depth should be the same after success, failure, and an error exit.